After a firmware update, verification only checks that the controller comes back with the image's version and with checksum words that pass. An image that changes only the parameter area, keeping the same version, can be reported as "Firmware updated" even when the boot loader did not take it. Verification should compare what came back with the checked image and report when it was not taken.

Today FirmwareUpdate keeps only the checked image's version in imageVersion_. Verify waits for the bus, reads the checksum words and version text, and returns kOtherVersion when the version differs from the image's. When the version matches it returns kUpdated. A parameter-only image carries the old version, so the version test cannot show whether anything changed. To tell, I need the image itself. CheckImage already has checked.bytes, so I will store a copy in a new imageBytes_ member when the image is sized, and clear it in Start and in CheckImage right after the image is checked, as is done for imageVersion_.

After the version matches, Verify reads the parameter area. If that read fails, the result is kUnreadable with the device failure text. Otherwise it compares the checksum words and the area with the image, through a helper in update_verify.h. Any difference becomes a new kNotTaken verdict, with the helper's message. I am adding a new verdict instead of reusing kOtherVersion or kChecksumFails because the version is right and the checksum may well pass. Callers that switch on Verdict probably need a look for the new case. When imageBytes_ is empty, the old behaviour stays. Tests should pin down three cases: a same-version image with a differing area gives kNotTaken, a matching area gives kUpdated, and a failed area read gives kUnreadable.